On PostgreSQL, reading ahead the keys of a confirmation is slow. A document can carry a thousand codes, and read-ahead still fetches them in small fixed-size groups, so each group costs its own round trip to the server. The keys should reach the server together and come back in one query, as far as a sensible bound allows. Seeks must still answer exactly as they do today for every kind of key: text with quotes, backslashes or control characters, numbers in any form, and dates. Separately, saving a row on a table recordset should not have to wait for writes the transaction has sent ahead.

Today `TableRecordset::readAhead` first filters the keys through `SeekKey` and drops the nulls and the ones already in `ahead_`. It then runs the shared `AheadClause()` statement, binding `kAheadKeys` parameters at a time and padding the last group by repeating the final key. Each group is a separate execution. That is fine on the embedded engine, but on PostgreSQL every execution is a round trip, so a thousand codes cost many of them. The rows are gathered in the same way whatever the dialect: the first row of each key in index order is kept, which is the row `seek()` would find. So I move that loop into its own `keepAheadRows` and call it from both paths.

For PostgreSQL I want one parameter that holds all the keys. A JSON array of strings, unpacked with `json_array_elements_text`, avoids building SQL with a variable number of placeholders, and it lets one prepared statement serve any count. Each element is cast to the engine type of the key field: smallint for Integer, integer for Long, numeric for Currency, double precision for Number, and text for Text, Date and Memo. It is then compared through `gw.sortkey` on both sides with `= ANY`, so the lookup goes through the key's index and matches keys the way the engine's seek would. I keep one clause string per type and pick it by the field's type, still ordered by the key and then rowid. I cap each array at 1000 keys so the parameter and the result set stay bounded. A confirmation then takes one query.

Writing the JSON needs care. Each key has to appear as the engine would read it as a parameter. Dates go through `vb::StorageDateText`. Doubles use `%.17g` so they round-trip exactly. Everything else uses `toText()`. Quotes and backslashes are escaped, and bytes below 0x20 become `\u00XX`. Other bytes pass through unchanged. A text key containing a NUL cannot travel, because engine parameters stop there. I skip such keys in the read-ahead for both dialects and leave them to `seek()`. I also return early when nothing is wanted, so no statement is prepared for nothing.

The second part comes from the connection now sending a transaction's writes ahead without waiting. `lastInsertRowid()` and `changes()` settle the pipeline before they answer. `Recordset::update()` asks for `lastInsertRowid()` on every add and hands it to `rowSaved`, yet `TableRecordset::rowSaved` ignores the rowid. Every added row through a table recordset would therefore stall the pipeline for nothing. I drop the rowid from `rowSaved` and let `QueryRecordset::rowSaved` ask the connection only when it actually builds a new `Row`. The base declaration and both overrides in the header change to match.

Some edge cases need checking. A numeric key given as text ("70"), as a double (500.0) or as a wide integer must still find or miss exactly as `seek` does. Text that cannot be a number, such as "abc", must simply miss. The JSON path depends on `SeekKey` having already typed the value, so the cast should only see well-formed text, but that is worth confirming for out-of-range longs. Because the statement slot `ahead_statement_` is shared, I need to confirm that a recordset never sees both dialects. That holds as long as a connection has one dialect.

The test should read ahead a text key holding a quote, a backslash and a tab, given in a different case. A later seek with a trailing space must find the stored row, and an accented key that is not stored must report noMatch. On a numeric primary key it should read ahead 12, "70", 500.0, "abc", a five-billion integer and 99, then check that each seek returns the expected description or noMatch.